Pressing Alt+Enter to switch the display while an error dialog is open also counts as Enter and presses the focused button. If No has the focus, that ends the run. Alt+Enter, including Alt with keypad Enter, should only switch the display and leave the dialog untouched.

Right now DialogBox::HandleKey switches only on key.sym. Any Return or keypad Enter presses the focused button, whatever modifiers come with it, so the full-screen toggle gets read as a confirm. The fix I want is an early return of kNone from HandleKey whenever the key is the display switch, before the switch statement runs. I'll use the existing IsFullScreenToggle test for that rather than writing a separate modifier check on the Enter cases, so the dialog and the toggle handler agree on what counts as the switch. Plain Enter, arrows and Escape keep their current behaviour.

The keyboard test cases have no modifier today, so I'll give KeyCase a mod field that defaults to 0 and pass it into KeyPress. That leaves the existing cases unchanged. The new cases cover the dangerous path: move the focus right to No, then left-Alt+Enter, which must give kNone. They also cover right-Alt with keypad Enter. The end-to-end test should send alt+Return into the Yes/No box and confirm the box is still there.